Output from WSL probes and other collected command runs is gathered into plain string vectors with no limit. A tool that prints without end makes that list grow without end. Every caller that collects lines, including the Pi environment check, should keep only a bounded amount of output.

Right now check_pi_env runs pi_check_probe through run_wsl_bash and passes every line to collect_line, which pushes it onto a std::vector<std::string> with no bound. The step runner already documents a byte cap, kMaxCapturedLineBytes, but only for its own captured list. The probe path, the cache info task and list_wsl_distros each collect into a raw vector of their own. I want one bounded container, KeptLines, that collect_line and push_trimmed_line add to. It stops keeping lines once it reaches its bounds. That is cleaner than copying the byte check into every callback.

In check_pi_env I swap the vector for KeptLines and read kept.lines() only after a successful run. The missing_tool_name scan and the later parsing still work on that view. The probe's exit code is still ignored. Every other caller and signature has to move over to the new type: run_step, run_wsl_script, the eas submit path, check_linux_side and the test for run_wsl_script. Tests should check that lines come out in order, and that once the bounds are reached further lines are dropped, not half-kept.